The GUI tests for the File menu reach straight into the main window's record file member to read its file name. That ties the tests to a window internal that is being reorganised, so they should read the open record file through a read-only way in instead. The test that checks a cancelled New or Open creates nothing counts every entry in the data folder. An open record file now has a lock file beside it, which disappears when the file closes, so the test must count record-related files and leave lock files out.

Today these tests read m_f->window->RecordFile.FileName() in several places. They use it to check which file Load, New and a recent-file entry opened, and inside FileOpenState to decide whether the window really has a file open. The main window is being split into smaller pieces: the start list host, the secondary windows and the write-fault handling. The record file is probably heading toward being private, with a const accessor for observers. I want every test that only observes the file to go through m_f->window->Records() instead. That covers this file, the keyboard-shortcut test that checks fileOpenAfter, and the editing test that checks Changed(). Nothing in these tests needs to write to the record file, so a read-only view is enough. Keeping the member public only for tests would stop the window's state from being enclosed.

The cancelled New/Open loop is the subtle part. It opens b, takes a count of the folder, triggers New or Open with an empty dialog answer, and then expects no open file, the plain caption, and the same count. Once an open record file holds a lock file next to it, closing it removes that lock, so the raw count drops by one even though no record file was created or deleted. The check should not simply expect one less. The thing it protects is that a cancelled dialog creates nothing, and the number of locks depends on what is open. So I count everything in m_f->dir and subtract the entries that match *.lock. A small lambda named files does this, and I take the before value after b is reopened on each pass. The lambda returns qsizetype to match QDir::count(), which avoids a narrowing conversion to int.

Edge cases: the folder count includes "." and "..", but both sides include them, so the comparison still holds. A lock left behind by a crash would be ignored, which is fine here. That belongs in a test of the locking itself, not in a test of a cancelled dialog. FileBytes(b) after the loop still has to be "1;3\r\n", which shows that closing b did not rewrite it.

What the tests should pin down stays the same. The right file name is open after Load, New and a recent entry. FileOpenState agrees with the menu and the widgets. A cancelled New or Open closes the current file, restores the caption, and creates no file apart from lock bookkeeping.